The unit-test fakes and the harness-process tests both need to pick an unused loopback port and talk to the server over a WebSocket, but the port helper lives only in the fakes header. The harness tests should share one definition without pulling in the server fakes, and the fakes should get that helper and the client from the same shared place.

Today the fakes header defines freePort inline. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The port is only free at the moment of asking, and no error is checked. The WebSocket test client, which the ServerSession tests use against server->port(), probably already lives in the harness's ws_client.h, and the new HarnessProcess header also includes that file. If both headers kept an inline freePort in morvane::testing, any test that includes both would hit a redefinition error. So I'll keep one copy next to the client and have the fakes header include that header. I won't leave a second wrapper behind.

With the helper gone, the fakes header no longer needs sys/socket.h or netinet/in.h. It still needs unistd.h, because temporaryFolder calls getpid. I still need to check that ws_client.h really provides freePort with the same behaviour, and that every caller that used to get it from the fakes header still compiles. The relative include path also has to resolve from this header's location. A good test is one that includes both the fakes and the harness headers, plus the tailnet ServerSession test that opens several WebSocket connections.